The served-payment tests leave several things loose. With the "slow" recipe holding one tomato and a pan, its payment's plain-step count of 1 cannot tell counting ingredients from counting steps that include the device's work. Nothing checks what a coin's picture gets when the configured coin flight or tip delay is negative. Nothing covers a second taken ingredient landing on a plate that is already working. The plate check after a serve stops too early to catch a late busy spell from the dish's landing. Tighten these so the intended behaviour is pinned down.

The payment test serves a "slow" order and expects a plainSteps of 1 and one served ingredient in the tally. With a single tomato and a pan, 1 is the right answer whether the count goes by ingredients or by steps that are not device work. The number says nothing about which rule is in force. I want the recipe to tell the two apart, so I add a second tomato to "slow" in the Recipes lookup. The rule is that ingredients are counted and the pan's work is not, so the expected value becomes 2 for both plainSteps and GetServedIngredients. I also fix the comment over Recipes so it says two tomatoes.

Timings come from configuration, and the session hands the coin pictures their delayMs and flightMs. A negative coinFlightMs or tipCoinDelayMs is not a length. The coins should get zero for it, not a negative duration the view has to guess about, and every coin still has to land and pay. I add a test that sets coinFlightMs to -500, coinFlightSpreadMs to 0 and tipCoinDelayMs to -100. It serves a "dish" order shown with 7 tip coins and checks several things: the view gets one payment of 15 + 7 coins, every coin's delay and flight is 0, a few frames later nothing is in the air, and the money is base plus tip. The ASSERT_GT on the tip makes sure the tip path is really exercised. Whether the session clamps these values today, or passes them through, still needs a look where the coins are built.

For the plate, the existing test already lands taken ingredients one after another on a fresh session. What is missing is two takes for the same order queued back to back. When the second one lands, the plate is already at work. It should carry on from the first take's run rather than restart or add a second spell. I build a second session from the same timings, release the same record into it, and queue the take twice. Each frame runs AdvanceQueueFlights, records IsPlateFinished, then runs AdvanceQueue and AdvancePlate. The expected string is "..#####################.......", which is one unbroken busy run followed by a finished plate. A restart would show up as a gap or a longer run.

The serving part checks that the plate opens and closes around the dish's flight. Its string covered only 16 frames, ".#####.###......". If the dish's landing also worked the plate, that busy spell could start after frame 16 and the test would never see it. I extend the loop to 40 frames and expect all dots after the closing part. The comment now says that only a taken ingredient's landing works the plate, not the dish's.

I keep these as test-side pins rather than adding special hooks. The session's public calls already expose everything needed: the queue view's paid list, GetPaymentsInAir, GetMoney, IsPlateFinished and the advance functions. The behaviour is checked the way the scene drives it.

Edge cases worth keeping in mind are a spread of 0 next to the negative flight, so no spread can mask the clamping, and the tip coins' own delay, which is why the tip must be non-zero. For the double take, the order must still be there when the second ingredient lands, so its work counts. If any of the session code does not yet behave this way, it has to change with these tests: the count of plain steps, the clamping of coin timings, and the plate's handling of a landing while it is working.